Importing a card export is slow and noisy today. Every imported or replaced card is stored to the user defaults and announced to the list's watchers one at a time, so a file with hundreds of cards means hundreds of writes and UI updates. The file is also read and parsed on the main thread, so a slow mount, a FIFO or a large file can freeze the window. An import should count as a single change, and picking a file should never block the UI.

Right now `importCards` parses the text itself. In replace mode it copies `m_cardConfigs` and calls `deleteCard` on each card. After that it calls `addCard` once per card. In merge mode, before each add, it checks the name against `m_cardConfigs` with `std::any_of`. That scan makes the import quadratic. Each `deleteCard` and `addCard` probably stores the list and emits `cardConfigsChanged` separately, and that repetition is the real cost. The view opens the file with `QFile` on the main thread.

My plan is to split the function. The string overload only decodes and then forwards to a new overload that takes a `CardExport`. That lets the view read and decode on a worker and then run just the import on the main thread. The import gathers the new configs into a vector and passes them to a batch `addCards` that stores once. Replace mode calls a `deleteAllCards` helper, which does what `deleteCard` does but leaves storing to its caller. For merge mode I keep an `unordered_set` of `string_view` names taken from the current list. Inserting each imported name into it also skips names repeated inside the file, just as the old per-add scan did. The views stay valid because `m_cardConfigs` does not change until `addCards` runs at the end. There are edge cases. A replace on an empty list deletes nothing. A replace whose document adds nothing still has to call `saveConfigs` so the deletion is stored. Undo for replaced cards probably needs the `holdForUndo` path.

The test should count defaults writes and change signals. Merge should give exactly one write and one change. Replace should give one write and two changes. It should also check the added counts when names repeat, and that `cardStates` matches `cardConfigs`.